The command table is checked today only by comparing a few of its entries with numbers copied into the test: payload sizes for four letters and two waits. That proves nothing about the link. Nobody checks that a letter actually reaches the meter after its handshake and its wait before, that its payload follows in one piece after its wait, or that the link sends nothing more until the wait after the payload is over. I want every letter that has a payload or a wait before checked end to end against the virtual meter. Meter timing mistakes are exactly what such a check should catch.

At present the logic test's `commandTable` asserts that each letter is listed once and that 'R' is not found. It also repeats specific values, such as the payload sizes of 'I', 'T', 'V' and 'c', the wait after of 'H' and the wait before of 'h'. Those assertions are a second copy of the table. If someone edits the table on purpose, they fail. If the link ignores the table, they still pass. The link test has `commandFollowsTheTable`, but nothing in it walks every letter against the meter with its timing.

I'll add a data-driven test in the link test. It takes one row per entry in `kMeterCommands` that has a payload or a wait before, and letters with neither are left out. For each row it builds a `MeterFixture` and clears what the meter received. It then calls `sendCommand` with a payload of `payloadSize` bytes of 0x01, or `sendLetter` when there is no payload. A `QElapsedTimer` measures the call. The sum of wait before, wait after and, when there is a payload, the payload wait must have passed before the call returns. That also pins down that the call blocks through the wait after. I allow one millisecond less, for timer rounding. There is no upper bound, because a slow machine only adds time. Bytes reach the meter asynchronously, so I use `waitFor` until the received data ends with the letter and its payload.

Next comes the "nothing else" check. The letter must appear exactly once. Everything before the letter and its payload must be 'A', which is probably the handshake byte. Case 'A' itself is special: when the letter being sent is 'A', every received byte is 'A'. I chose 0x01 as the payload fill so that it can never be mistaken for a letter or for the handshake when counting.

Because the real behaviour is now checked against the meter, I'll drop the copied values from `commandTable`. I'll keep the uniqueness and 'R' checks there, with a comment that points to the link test. The link test needs `link/commands.h` and `QElapsedTimer` included. In the logic test the `widgets/dialogs.h` include moves into sorted order.